StepFrame has two overloads. One takes a voice table, and the other quietly uses the rows mapping. The implicit one lets callers step playback with notes that may differ from the mapping actually chosen. Every tick should sound and light keys from an explicit voice table, so the key a cell lights always matches the note it plays.

The header declares two StepFrame overloads. The three-argument form takes the model, keys and host and gets keys and notes from the rows rule. The four-argument form takes a VoiceTable built from the model, and the key a cell lights is the note it plays. Keeping both means any caller can fall back to the rows rule without saying so. With the controller and pass code now carrying mapping settings, that fallback could drift from what the window really sounds.

I'll drop the three-argument declaration and fold its comment into the remaining one. Callers then need a table. The benchmarks can build voiceTable(model, PitchMapping{}) once, outside the loop, and pass it in. The tests can use a small stepRows helper that does the same, so the equivalence test against StepFrameEveryCell still compares the rows mapping. The implementation file probably defines the old overload and needs that definition removed. I'll also search for any remaining three-argument calls. The equivalence tests should keep passing unchanged, which confirms the default PitchMapping table reproduces the rows rule.